On a large scale, a fixed-size window that should fit inside the screen's free area can still end up partly off it. It is fitted once, when it is shown, but at that moment the window manager has usually not yet framed it. The title bar and border then push it past the free area's edges. The window, frame included, should always end up wholly inside the free area, even when the frame is only reported some time after the show.

Right now `ScrolledWindow` hands its fit to a watcher that reacts only to `QEvent::Show` and calls `FitShownWindow` once. That call sizes the window and moves it so that all of it, frame included, lies in the free area. But the frame geometry it reads at Show time is usually still empty, because the window manager frames the window later. The window does not get an event of its own when that happens; at most it gets a move, and that may come before the frame is reported. So the fit is done against no frame, and the real frame then sticks out.

I'll give `ScrolledWindow` a `Frame()` that returns the reported frame once the system has told it. Until then, for a window that has a frame, it returns an estimate of a title bar and a border. That way the first fit already leaves room. I'll remember the frame each fit used in `m_fittedFrame` and refit whenever `Frame()` differs from it. The watcher becomes `FrameWatcher`, a friend, so it can read `Framed()`, `FrameTold()` and the remembered frame. It refits on Move and Resize. Because no event reliably marks the frame's arrival, it also polls on a timer after Show, for a bounded number of looks. It stops once the frame is told or the window is hidden. A window manager that adds no frame just leaves the estimate in force.

I'm splitting the arithmetic into two free functions, `RoomInside` and `PlaceInside`, so it can be tested without a window manager. Tests should check that room never goes negative when the frame is larger than the area. They should also check that placement moves the frame the least distance, and that a frame larger than the area keeps its top left corner at the area's top left.